The truth file for a synthetic day holds only the sky radiance, responsivity and variance. The calibration interpolates the blackbody views linearly in time, but a drifting blackbody's radiance is not linear in time. So a correct calibration can differ from the sky radiance, most at large drifts in channel 2. The truth should also carry what an exact calibration of each scene's views gives, so that comparisons test the calibration alone.

Right now writeTruth declares three columns per record: radiance, responsivity (described as the magnitude of the instrument responsivity) and variance. Missing scenes fill grid size × 3 with NaN. Other records concatenate s.radiance, s.responsivity and s.variance. The SceneTruth struct now carries an `expected` vector, and the responsivity it holds is the one an exact calibration gives, not bare |G|. This writer has to expose both. I insert an "expected" column between radiance and responsivity so the sky radiance stays column 1, with the same radiance units. I reword the responsivity description. The NaN fill for missing records grows to grid size × 4. Otherwise the record length would not match the column count.

I am not replacing the radiance column with the expected one, because the sky radiance is still needed, for example to measure the departure, and as the peak that the limits are relative to. The file tests should pin the data count at 4 and check each column against the scene's radiance, expected, responsivity and variance in that order. Readers that took responsivity from column 2 probably need a look, since it moves to column 3.